On Windows, the disc checker's printed report and its JSON output get carriage returns inserted before every line feed. So they differ byte for byte from the report the build machine's native checker prints, and a JSON reader sees different input. The output should use plain line feeds.

Today main builds the text from findings.report() or findings.json() and writes it with fwrite to stdout. On Windows stdout is in text mode by default, so the C runtime turns each '\n' into "\r\n" on the way out. The in-memory report matches the expected one, but what the program actually prints does not. I could strip or rewrite newlines in the string, but the string is already correct. The translation happens only at the stream, so the clean fix is to switch stdout to binary with _setmode(_fileno(stdout), _O_BINARY) just before the write. That needs <fcntl.h> and <io.h>.

A test should run the built executable with its output redirected to a file. It should compare the captured bytes with the expected report and with findings.json() for --json. It should also check the exit codes: 1 for the broken disc and 0 for the sample disc.